cEditor and cGame each carry their own nearly identical copy of the lazy screen-creation logic in Get() and the teardown logic in Destroy(). The copies differ only in the screen enum and the error-message label, so a fix to one can easily be missed in the other. The logic should exist in one shared place that both screens use, and behaviour should stay the same.

Today cEditor::Get() checks s_instance. If it is empty, it fetches cGameApplication, throws a cException with "The editor needs the GUI." when GetGUI() is null, builds the object with make_unique from the GUI and g_applicationHost, and registers it through SetScreen(eScreen::Editor, ...). Destroy() detaches the owned widget from its parent, clears the screen slot and resets the pointer. cGame repeats all of this, changing only eScreen::Game and the "The game screen" label. I will move both sequences into a helper header, templated on the screen type. The helper takes the instance pointer, the owning unique_ptr, the host, the enum and the label, and both classes include it. A shared base class would also remove the copies, but it would mean touching class hierarchies. A free helper only needs the pieces each class already exposes.

The helper has to produce exactly the old message: label plus " needs the GUI.". It must still work when Owned() is null, so calling Destroy twice is fine, and when the widget has no parent. Tests should check that a missing GUI still throws with the same text and that a repeat Get() returns the same instance. They should also check that after Destroy the screen slot is cleared, the widget is detached, and a later Get() builds a fresh object. Any other screen classes with the same copied code probably need a look too.